Every call of a coroutine or generator method creates a body object, which carries the coroutine frame, and drops it when the call finishes. Most of these objects are too large for the interpreter's small-object allocator, so each call pays for a full allocation and free plus the collector's bookkeeping. On hot paths this costs noticeably. Calls should create and retire bodies more cheaply, while behaviour stays the same: finalizers still run for every body, tracebacks and frame line numbers stay correct, and AddressSanitizer builds still catch every use of freed memory.

Today `PromiseBase::operator new` allocates the whole body in one go: it calls `PyObject_GC_NewVar` with `offset - type->tp_basicsize + size` items, where `offset` is `tp_basicsize` rounded up to 16 bytes and `size` is the coroutine frame the compiler asks for. `body_dealloc` untracks the object, clears its fields, calls `PyObject_GC_Del` and only then drops the type reference. So every call pays for one allocation and one free, and for bodies of this size those go past pymalloc to the system allocator.

I want to keep the memory of finished bodies and hand it to the next body instead. The lists live in `ModuleState`, with 32 size classes of 64 bytes each and up to 4 blocks per class, in `body_blocks` and `body_block_count`. The block size has to be a property of the class and not of the object that last used the memory. A later body of another type, or with a different frame size, may fall in the same class. So whenever a size falls within the classes, I allocate the full class size, `(class + 1) * 64` bytes, passing that less `tp_basicsize` as the item count. Every block in a class can then hold any body of that class. Sizes at or past the last class take the old exact-size path, and at free time their computed class is out of range, so they go to `PyObject_GC_Del` as before. When a class list is full, the block is freed normally.

The hard part is making reused memory look like a fresh allocation. Memory from `PyObject_GC_NewVar` comes with a zeroed `PyGC_Head`, and the finalized bit sits in `_gc_prev`. If I left the old header in place, a revived body would count as already finalized and `body_finalize` would silently not run. So the compat layer gets a helper that zeroes `_gc_next` and `_gc_prev` and then calls `PyObject_InitVar`. That sets the type, the size and a refcount of one, and takes the type reference again for heap types. This needs `internal/pycore_gc.h`, which I include under `Py_BUILD_CORE` as the file already does for frames. Order still matters in dealloc: the block is stored before `Py_DECREF(type)`, as the free was before. The kept pointers are dead objects and never reach the collector. The object stays untracked until the existing creation code tracks it, probably as it does now. Under AddressSanitizer I keep nothing, so freed bodies are really freed and stale uses still get reported.

While I'm in this hot path, `at()` writes `first_line + offset` into `Frame::line` for every statement. It is cheaper to store only the offset and compute `line()` when a traceback or `gi_frame` needs it. This touches `capture_error`, `body_get_frame` and the `Frame` initializers in `new_body_object` and `function_vectorcall`, which drop their duplicate line argument. Marking `current_frame` `constinit` lets the compiler skip the thread-local init wrapper on each access.

What I still need to check: whether the kept blocks should be freed at module teardown, and whether the module-global lists are fine under every threading mode this project supports. Both depend on the GIL guarding these paths, which I believe holds but haven't confirmed.

Tests should check that a body whose finalizer ran, when reused, has its finalizer run again. They should also check that tracebacks and `gi_frame.f_lineno` report the right lines after `at()` calls, and that bodies of different types in one size class reuse memory without corruption. Bodies larger than the largest class should still work, and a full class list should fall back to freeing. An ASan run should confirm the keeping is disabled.